Every test fixture and the benchmark have to call InitPriorityClassTable before anything touches priority classes. If one forgets, it reads a table that was never filled in. The table should be usable with no startup step. The enforcement pass should also take its path-reading and priority-setting access as separate parameters, so one stage can be faked without the other.

Today the priority class table is the mutable gPriorityClassTable, and it is filled in by InitPriorityClassTable. That is why EnforcementTest, like the other fixtures, calls it in SetUp. I am turning it into the constant kPriorityClassTable, so those SetUp overrides and the call in the benchmark's main can simply go. The enforcement pass is also being split. Process enumeration and path reading move out into a snapshot and table built before rules are applied, instead of the ProcessSnapshot class inside the pass. Because of that, ApplyRequestedPrioritiesThrough and LiteralApplyRequestedPriorities now take two access arguments rather than one.

In this fixture's Pass helper and in IndexedPassMatchesTheLiteralAlgorithm, I pass the same FakeProcessAccess for both arguments, so the behaviour under test stays as it is. The fixture still checks that openHandles returns to zero after a pass. That check matters now that handles are opened in one place and used in another. The equivalence test should still require that the events on other processes match between the indexed and literal runs, and that noticeCount stays at or below two across two passes.